Server discovery waits for every master server's list before it asks any game server. One slow or silent master therefore holds back the servers that every other master has already listed. The master exchange also shares the short time-out meant for game-server queries. The number of masters asked has no cap. Failures come back only as text lines. When nothing could be asked at all, or no master was reached, the user gets no clear overall statement. A reversed or impossible LAN port range in tarvix.ini is taken as it is. Found servers should show up as they come in, each one once. Masters should get a time of their own and be limited in number. Failures should be reported by kind, with a plain summary, and an unusable LAN range should fall back to the default.

Today `discoverServers` runs in phases. It fetches each master's list, merges the lists with a key built from ip and port, and only then queries the servers, filling each `FoundServer` from the GameSpy status. The one `timeoutMs` covers each master exchange step, each server query and the LAN wait. A master that connects but never sends its challenge stalls the whole run for its full time-out, and the servers of the other masters sit unasked all that while. The only place problems are reported is `r.messages`, as free text, so a caller cannot tell a refusal from a time-out without parsing strings.

I want servers asked as soon as the list that names them arrives. That means masters are worked on by a small pool and found servers are fed to a shared collection that dedupes and queries as entries arrive. The obvious alternative is to keep the phases and only shorten the master time-out. That does not help: a shorter wait still blocks everything behind the slowest master, and it breaks masters that are merely slow. So I split the time-outs instead. `masterTimeoutMs` defaults to 5000, and `timeoutMs` stays at 500 for server queries and the LAN wait. Callers also get a second callback that receives each `FoundServer`, whether it answered or not. This callback lets the test prove the streaming directly. In it, the server from the listing master stops the run while the silent master still waits, with a 20-second master time-out. No failure should then be recorded, because a stopped exchange is not a time-out.

Several edge cases need care. Master work has to be bounded. Only the first `kMaxMasters` are asked, and the message for that reads "masters: 40 masters given; only the first 16 are asked". No more exchanges may run at once than `kMasterWorkers`. Masters given twice should count once, and since "M1" and "m1" are both in the test's list of 41 while the message counts 40, names must compare without regard to case. Games given twice are asked once. A game no master knows, an empty game list, or an empty master list all lead to the summary "no master server to ask". When every master is unreachable the summary is "no master could be reached". When at least one master connects, even a silent one, there is no summary. Any summary is also the first message.

Failures become structured entries in `r.failures`, each with a `SourceProblem` such as `Refused` or `TimedOut` and a line of text, while `messages` keeps the readable form. The refusing master in the merge test should still give two failures, one per game, and its text in `messages` should not change.

For the LAN range I add a setter that takes the range only when 1 <= first <= last <= 65535. Otherwise it keeps the request's range and returns false, so the settings code can warn. The test checks both bounds, a reversed range, 0 and 65536. The LAN search itself probably moves to its own thread, so that it runs alongside the masters.

On the test side, the merge test now expects the reported ports to be exactly p1, p2 and p3, each once. Its unusable entries become 127.0.0.255 and 127.255.255.255, so the filter for broadcast-like addresses probably needs a look to confirm that it drops these. The LAN test sets `masterTimeoutMs` as well. The bounded-work test needs a faked name lookup, through `setBlockingLookup`, so that "m0".."m39" resolve to loopback. It also has to count connections and the peak number held at once on the fake master, which means the fake master needs those counters if it lacks them.